Modules built against these headers do not bind to the real host. The host links a module by the MSVC-decorated names of what it calls, and those names include details our declarations get wrong. Several getters return a const handle on current hosts but a plain one on the 2016 host. The device-mesh handle has the wrong pointer type. Some constants have the wrong form. One header must serve both hosts: by default it should declare what current hosts export, and a module built with ORBITER_EDITION_2016 defined should match the 2016 host. GCC and Clang builds should stay free of new warnings.

Today the types header declares every handle as a plain void pointer, DEVMESHHANDLE included. It gives the mesh-visibility, beacon-shape and cockpit-mode values, and LOCALVERTEXLIST, as typed const objects: WORD, DWORD, int and UINT. THGROUP_TYPE ends at THGROUP_USER = 0x40. The KeyFuncType callback typedef sits at the bottom of the file. The sibling headers declare getters such as VESSEL::GetHandle and oapiLoadMeshGlobal with plain return types. For our own host that is consistent. For the real host it is not, because a module resolves each call by its decorated name, and that name records both the constness of a returned value and the pointee type of every parameter.

The return-type mismatch differs by host: later hosts return a const handle, and the 2016 one does not. I want one set of headers rather than two parallel copies. So I am adding a single macro, OAPI_CONST_RETURN, that expands to const by default and to nothing when ORBITER_EDITION_2016 is defined. It belongs in this header because every other SDK header includes it first. I then put the macro on each affected declaration, and also on the host-side definitions: oapiLoadMeshGlobal's definition has to carry it too, or it would not match its declaration. GetSurfaceRef, GetGravityRef and the 2016 sketchpad setters for font, pen and brush need the same treatment. I still need to check where each of those lives.

A const qualifier on a by-value return means nothing to callers, and GCC and Clang warn about it under -Wignored-qualifiers. Switching the warning off globally would hide real mistakes in user code. So I am defining OAPI_HEADER_BEGIN and OAPI_HEADER_END, which push and pop the diagnostic state through _Pragma and expand to nothing on other compilers. The headers that carry the const returns open with OAPI_HEADER_BEGIN. Each one needs a matching OAPI_HEADER_END before its include guard closes, otherwise the push leaks into the module's own code. That pairing still needs a look in every header.

DEVMESHHANDLE changes to int*. The difference matters only in names: oapiSetMaterial(DEVMESHHANDLE, ...) decorates differently with int* than with void*. Its matidx parameter becomes DWORD for the same reason, which makes the negative-index check meaningless; that warning reduces to "no material". The constants become macros. Values stay identical: MESHVIS_ALWAYS is still EXTERNAL | COCKPIT, and LOCALVERTEXLIST is still (UINT)(-1). As macros they probably behave as module code expects, for example with #ifdef or without pinning a narrow type into an expression. I parenthesise the compound ones so they expand safely. Adding THGROUP_USER_LAST = 0xFF gives the enum the full user range, so group numbers above 0x40 stay in range.

KeyFuncType moves out of this header. Wherever oapiOpenInputBox is declared has to provide it now, and I need to confirm that before anything that uses it breaks.

A test should build a small module twice, with and without ORBITER_EDITION_2016, and confirm that its calls to GetHandle, oapiLoadMeshGlobal and oapiSetMaterial resolve against the host in each configuration. It should also compile the headers under GCC and Clang with -Wextra -Werror, to show the pragmas contain the ignored-qualifier warning and that it does not leak into the includer. Finally, it should assert the constant values and that a THGROUP_TYPE can hold THGROUP_USER_LAST.